The command table repeats the same lambda three times. The only differences are the query method and the output key for the name, firmware and mcu-firmware commands. The entries are long and cluttered, and adding another single-value query means copying the pattern again. There is also a line in identity that runs past the formatting width. I want the table to read as one short line per command, with behaviour unchanged, so new value queries are easy to add.

Right now each of the name, firmware and mcu-firmware entries in commands() builds its own generic lambda. It takes an Invocation and Streams and calls v1Value with a CNetIO member pointer and a key string. Each entry has an empty option list. The three bodies are identical apart from those two arguments, so the duplication is what makes the table hard to scan. I'll add a small helper, v1Command, that takes the V1Query and the key and returns a Command. Its lambda captures both by value and forwards to v1Value. The empty option set stays as it is, and the third field keeps its default, just as the old entries left it. I considered a table of query/key pairs looped into the map, but the map literal is clearer. It also keeps identity, status and discover in the same form, so a factory function is the lighter change.

The capture has to be by value. The helper returns the Command, so a reference capture would dangle, while a member pointer and a string literal are cheap to copy. V1Query probably already names the member-pointer type v1Value takes, but I should confirm the signatures line up. Otherwise the switch from auto parameters to concrete const references will fail to compile. Separately, I'll rewrap the structured-binding loop in identity to stay within the line width. A test should check that each of the three commands still prints the right value under its key, in both plain and JSON output.